The host object is one broad interface that mixes file dialogs, click validation and event waiting, and the app object exposes its parts as bare fields. Callers should reach each concern through its own narrow facet, so each piece can be swapped or faked in tests on its own.

In this file, ProgramFileCommands calls m_.host().chooseFile directly, once in saveToFile when a name is needed (Save As, or Save with no current file name) and once in open. The host is being split into facets: commands() answers whether a click is allowed, events() waits and owns the clock, and files() will own the file dialog. Once chooseFile leaves the top-level host, these two calls no longer compile, so they have to go through m_.host().files().chooseFile with the same FileDialog mode and kFilter. I could keep a forwarding chooseFile on the host for convenience, but that would bring back the broad interface the split is meant to remove.

Nothing else changes here. An empty name still returns early, the notRegularFile check still comes before any question about replacing the file, and open still hands the name to load. Other files need the same kind of update, including MemoryEditor, StepWait and the Zeb accessors. A test should fake only the file facet and check that Save with a current name never opens the dialog, that Save As and Open ask once with the right mode, and that a cancelled dialog does nothing.